The register map covers the doorbells, NIC control, hash size, receive filters and MAC table, but it does not describe the offload engine's destination-IP table. Code that needs to read or program a connection's local address has nowhere to find its layout. That table should be documented and addressable alongside the other register indices.

This header collects the indirect register indices as named constants, with small constexpr helpers like idx_user_doorbell for strided arrays. A connection context only holds a 6-bit index, word 6 bits 10-15, into a table of local addresses. Without the table's layout, anything that wants to turn that index into an IP, or install an address, has to hard-code offsets. I'll describe the table the same way: a base at 0x400, 32 entries 16 bytes apart, the address in host order in the first word and three zero words after it. The two type bits per entry live in two words at 0x600 for entries 0-15 and 0x604 for 16-31. I'll add a base constant, an entry-count constant, an idx_dest_ip(n) helper, and a base for the type words.

A 6-bit index can hold values up to 63, but only 32 entries exist, so callers should bounds-check against kDestIpEntries. I won't add a checked accessor here, to keep this header plain constants. The type-word index is computed from the base (0x600 + 4 * (n / 16)), with two bits per entry; what the type values mean still needs a look. A test should pin idx_dest_ip(0) to 0x400 and idx_dest_ip(31) to 0x5F0, which stays below the type words at 0x600.